The status bar currently holds a single message that any part of the editor can overwrite. Notes from the 3D assembly window, refusals, prompts and lasting states all write to that one slot. A fresh "left out" note from the 3D view ends up looking just like a refusal or a prompt. The 3D window's notes should appear as passing messages in a status line that keeps those kinds of message apart, so the bar always shows what is true now.

Right now the 3D window's leftOutTold signal goes to a lambda that calls showStatus, and showStatus just puts the text into the single QStatusBar message. Number box refusals, calibration prompts and session status take the same route, so whichever arrives last wins. Nothing records whether the text was a refusal, a prompt or a passing note. The main window now builds a StatusLine over the message, lasting and calibration labels, and it gives that line separate entry points: pass, refuse, prompt and accepted. showStatus goes away along with the single message.

The leftOutTold note is information about what the 3D view omitted. It is not a refusal or a prompt, so it should be connected straight to StatusLine::pass. A direct connection also means this file no longer has to wrap the call in a lambda. The signal's argument probably has to stay compatible with pass taking a QString. One thing still needs checking: statusLine_ must already exist when load3DWindow runs. The constructor creates it right after setupUi, but I haven't confirmed that frm3D_ is built after that point. A test should emit leftOutTold and check that statusPassing() returns the text while statusLasting() is unchanged.